The paragraph format dialog uses a font size that includes a fraction of a point, but the window text and the bold buttons come out slightly smaller than intended because the fraction is lost. The dialog should render at the exact configured point size, fraction included, so its layout and look match the intended design.

Right now the constructor calls setFont with QFont(kFontName, kFontPoints), and buildForm builds the bold button font the same way before calling setBold. QFont's two-argument constructor takes the point size as a whole number, so a fractional kFontPoints is silently truncated. Both the window font and the bold font used by cmdLire and the other buttons end up a fraction of a point too small. The same mistake exists elsewhere: frmSty passes 6.75 to the Tahoma constructor, and I'm fixing it there too by calling setPointSizeF after construction.

In this file the font is built in two places and differs only in weight. I'll add a small helper that takes a bold flag, builds the font from the family name, then calls setPointSizeF with kFontPoints and setBold. That keeps the fix in one spot, so later call sites can use it instead of the truncating constructor. Any other QFont built from kFontName in this file still needs a check. A test should confirm that the dialog's font().pointSizeF() equals kFontPoints and is not rounded down, and that cmdLire's font has the same size and is bold.